The wizard's switches (test table, "View Manual", RS 485) only exist as fields of the moorplan command-line parser. So the sheet model, the browser build, moorplan-report and its fuzzer all have to build a fake command line just to set three flags. The switches should be a plain setting of the wizard that any front end can hand over directly. The plan runner's string outputs should come in the same order as in the callback form. The command-line test should also check which switches each command line turns on, not only which plan it names.

Today the sheet model takes a CMoorplanCommandLineInfo and hands it out through CommandLine(). That class owns m_bTest, m_bManual and m_b485 next to the plan file path. moorplan-report and the fuzzer both declare a CMoorplanCommandLineInfo and copy m_bTest and m_b485 out of their parsed options. The browser entry points do the same with their integer arguments. So the sheet model depends on a desktop parser it has no use for. The string form of RunPlan also takes the report before the message, while the callback form moorplan-report uses already passes strMessage third. Callers keep having to check which string is which.

I want the three flags in a small struct of their own in the sheet model's header. The sheet model takes and exposes that struct through Switches(). CMoorplanCommandLineInfo inherits from it, so m_bTest, m_bManual and m_b485 stay reachable by the same names on a parsed command line, and the desktop path can pass the parser straight in. I could keep the sheet model taking the parser and just add a setter, but the dependency would stay. The report options can then produce the struct themselves, and the copying in the report tool and fuzzer goes away. RunPlan's string overload should take strMessage before strReport to match the callback form. Every caller needs a look for the swap, and so does this test's Switches(true) helper, which probably builds the old type.

In this test file, the finish-page test calls RunPlan with the old order, so it has to swap the two strings. Because both are std::string, the compiler will not catch a mistake. The command-line test currently compares only m_strPlanFile. It never checks that "/TEST" sets m_bTest or that "-manual" sets m_bManual. Once those fields come from a base class, it is worth pinning them per case.

I will give each case the three expected flags. I will also add cases for the edges the header comment promises. Switch names are matched in any letter case, so I will use "-tEsT" and "-485nereids". A bare "TEST" with no slash or dash is not a switch but the first non-flag parameter, so it becomes the plan while every flag stays false. "/TESTS" is not an exact match, and "--TEST" leaves a dash in front of the name, so neither sets anything. A later "file.txt" is then the plan. "/unknown" neither exists nor ends in ".moorplan", so it leaves the plan empty.